Rebuilding a terminal table drops and recreates it. The new table comes back bare, with only the key and the terminal-name index the rebuild makes itself. Any other indexes, permissions and dependents on the old table are lost. The terminal rebuild should carry them over the way the detail-table rebuild does, and callers should be able to learn what was carried and what was lost.

Today RebuildTerminalTables reads the dictionary and checks its texts. When planning succeeds, RecreateTable drops the table and creates it from the template, adds the PK and the IX_..._Terminal index, and clears the modified flag. Nothing the old table held beyond its columns survives. The detail rebuild now reads the table's dependents before anything changes, plans a carry against the new shape, flags problems into findings, and replays them once the statements are sent. It also reports through a DependentsCarried callback. I want the terminal rebuild to follow that same path rather than keep its own mechanism.

The header only needs to include the detail-table header for DependentsCarried and take it as a defaulted trailing parameter, so existing callers keep compiling. In the implementation I plan from the old table with CarryScope::kEverything. The shape excludes the PK and terminal index that the rebuild creates itself, and has a non-clustered primary key. Planning has to happen after PlanTerminalTable but before the drop, so a refused carry stops the run while nothing has changed yet. The replay goes after the recreated index and before ClearModifiedFlag. Tests should cover three things: a custom index and a grant survive the rebuild, the rebuild's own key and index are not duplicated, and in planning mode the carries land in findings without anything being executed.